Several sheet test fixtures each define their own copy of the same helpers: storing a cell's text and flushing the record, reading a cell's text back, and filling the format table. The copies can drift apart. One shared set of helpers is wanted so that every test writes and reads cells the same way.

In the sort test, the fixture's Put calls SetCellText with format 0, asserts the result is 0, and then calls FlushRecord so that later reads see the stored record. Text calls BeginRead on the cell with 0 and returns ReadText. The cells fixture has the same two bodies. Two other files copy a CMyDB subclass that fills the format table. The row/column and shift tests already include a separate utility header. I am moving all of these into one shared header, probably a renamed version of that earlier one, with a common namespace. Each fixture then keeps its method names and passes its sheet to a shared function, so no test body has to change.

The shared Put takes the format as an argument. The sort and cells fixtures pass 0 explicitly, and the rowcol and shift callers leave it out, so it probably defaults to 0. Reading needs a name of its own, ReadCell, because Cell probably already exists with its own behaviour, and merging the two could change what some assertions check. I still need to look at the header to confirm that ReadCell does the same BeginRead/ReadText steps as before. The shared Put has to keep the assert on the SetCellText result and the flush. The sort tests should still pass unchanged, which shows the helpers behave the same as before.